The mask builder and the weighting-coefficient setup each repeat the same loop: clamp the FFT size, step through frequencies at the frequency step, and fill a per-bin table. This duplication invites drift between them. Both tables should be filled through one shared path, with results unchanged.

Right now ConstruitMasque clamps Etat.TailleFFT between 0 and TailleMaxSignal. It walks i from 0 to n, computes f = i * Etat.PasFrequence, and writes 1.0 when bas <= f <= haut, else 0.0. FichiersPonderation repeats that loop but writes two tables, using FacteurPonderationSismique and FacteurPonderationAcoustique. The only real difference is the per-frequency function. So I'm pulling the loop into a helper, RemplitTable, in analyses/FactorTables.h. It takes a table, a count, a step and a callable. The mask passes a lambda that captures bas and haut. The weighting code passes the two factor functions directly.

The weighting code then runs the loop twice instead of once. Since the tables are small, I accept that for the clarity. The callers keep the clamp, so the bounds don't change. A test should check that the mask is 1.0 exactly at both ends, bas and haut, and 0.0 just outside. It should also check that the weighting tables match the factor functions bin by bin. When n is 0, no entry should be written.